The benchmark's default run is supposed to use the program's own choice of minimality per band and symmetry. Today, though, it always forces symmetric minimality unless `--strict` is passed, so the default never times the program's own choice. Add a `--symmetric` option, so that each kind can still be forced deliberately.

Right now main reads argv[3] and produces a plain TMinimality. It is Strict when the argument is "--strict" and Symmetric otherwise. The comment says the default is the program's own choice, but the code never yields "no choice". Bench already takes a std::optional<TMinimality>, so the intent is probably that an empty optional lets each band/symmetry pick its own minimality. Because of this, the default path silently benchmarks symmetric minimality. I'll read argv[3] into a string, with an empty string when it's missing. "--strict" and "--symmetric" map to engaged optionals. Anything else, absence included, maps to std::nullopt.

An unrecognised argument quietly falls back to the default rather than erroring. That matches the current lenient parsing. I still need to check that Bench and any per-call uses of minimality handle nullopt as "own choice" and don't dereference it unconditionally. A test or manual run should confirm three things. With no third argument, the timed puzzles use the per-case default. "--symmetric" reproduces the old default behaviour. "--strict" is unchanged.